On an X11 display without a compositor, the GTK window ends up wrong in two ways. First, GTK draws a visible frame around the content. That makes the window on screen larger than the geometry we save and restore, and it pushes the window partly outside the work area that placement is meant to keep it inside. Second, the sign-in layout resizes the window and centres it in the same step, and the result lands off-centre. The window on screen should match the reported geometry exactly, and resize-then-centre should centre the new size.

Today the window uses client-side decorations with an empty, hidden title bar, on the promise that content size equals window size. With a compositor that holds, because the decoration is an invisible shadow that also carries the resize handles. Without a compositor GTK switches to its "solid-csd" style and draws the decoration as a real frame, 5 pixels wide in the default theme. GTK's own position and size calls leave that frame out. So the X window is 10 pixels larger than what we save, and it sits 5 pixels outside the work area. Save/restore drifts, and the outer == inner promise is broken.

I don't want to compensate for the frame in the geometry arithmetic. Its width depends on the theme, and every position and size path would have to know about it. The cleaner fix is to make the frame disappear. I'll add a style class to our window and a CSS rule that matches only `window.<class>.solid-csd decoration`, setting padding, border width and box shadow to zero. With a compositor the solid-csd class is absent, so nothing changes there. The cost is that on a non-composited display the window edges stop being resize handles of their own, though the window manager's resizing still works. I'll write that trade-off in a comment so it isn't rediscovered later.

The CSS provider goes in at screen level with application priority, and only once per screen. I'll mark the screen with object data under the class name so that a second window doesn't stack a duplicate provider. The screen keeps its own reference, so our smart pointer can drop ours. The call belongs in build_widgets, just after the hidden titlebar is set up. The header's layout comment needs a sentence about the non-composited case.

The centring bug has a separate cause. center() reads gtk_window_get_size, which returns the size currently on screen until the X server has carried out the resize. The sign-in layout calls set_size and then center right away, so it centres the old size. A 1000x700 window made 460x640 ended up 270 pixels left of and 30 above the middle. I'll remember the last requested size in GTK units as a pending size, set by both set_size overloads; the physical overload divides by scale first. center() uses the pending size when one exists. on_configure clears it whenever the reported size changes, whether the request was honoured or the window manager picked another size; either way the screen has the final word. One edge case: if a resize asks for the size the window already has, no size change arrives and the pending value lingers. It then still equals the real size, so centring stays correct.

A member holding the pending size needs a small width/height struct in the header, with a comment on its purpose.

The test should set 1000x700 at (250,120), show the window, and wait for it to settle. Then it sets LogicalSize 460x640 and centres immediately, and expects the window to settle at the middle of the 1920x1080 test screen with that size. Finally it compares the GdkWindow's origin and dimensions against the reported outer position and size. That check pins down that no frame surrounds the content.